A date outside the years 1 to 9999 in UTC can end up in a record today, for example one confirmed by hand or taken from a file's timestamp. Once saved, it makes the next start refuse to load every record. Such dates should be kept out, and dates at the very edge of that range should still save and load correctly.

The Moment struct already has minSeconds and maxSeconds, which mark 0001-01-01 to 9999-12-31 23:59:59 UTC, and isValidSeconds checks against them. Nothing calls that check before fromDateTime turns a QDateTime into a moment that will be stored. So a date like 10000-01-01 gets through. Its local wall date is not the deciding factor: 9999-12-31 20:00 in Honolulu is already in year 10000 in UTC. I will add one helper next to fromDateTime. It returns nothing for an invalid QDateTime or for seconds outside the range, and the moment otherwise. Callers then test an optional instead of each repeating the validity and range checks.

AppModel::confirmDate needs to use this helper and raise an alert when it returns nothing, leaving the record untouched. Intake of new records probably needs to drop such dates too, and the reader of the record file should refuse them in the same way. Tests should cover the last second of 9999 and the first second of year 1 as accepted and round-tripping. They should cover the first second of 10000, the two offset-zone edge cases, year 30000 and an invalid QDateTime as refused.